The main dialog's edits treat whatever the logger sends as Latin-1 bytes and hand those bytes straight to the controls, which expect UTF-8 text. Accented or other non-ASCII characters show garbled, typed ones go back to the logger in the wrong encoding, and the length limits count the wrong thing. Logger texts should show correctly through the front end's code page. A field the user leaves alone must return to the logger byte for byte, even bytes the code page cannot represent. Limits should count the bytes the logger receives. The dialog's own messages should be proper UTF-8.

Today every text field of DeviceRecord is a plain std::string holding bytes, one character per byte, Latin-1. The exchange steps built by Text<Field> copy those bytes into the control and copy the control's text back verbatim. ReadText then checks the length against the limit with size(). FoldCase folds single Latin-1 bytes, and BeginsWithIgnoringCase compares prefix bytes through it. The limit message spells "più" with a raw \xF9 byte. All of this only holds if the controls speak Latin-1, and they do not: they carry UTF-8. So a logger's accented pilot name shows as invalid text, and a typed "è" comes back as two bytes. Those bytes reach the logger undecoded and count double against kPilotNameLimit or kShortTextLimit.

The cause is that two kinds of text share one type. The logger's texts are really bytes in its code page. The program's own texts, such as firmwareRev, portStatus, sealStatus, the readings and portNumber, are UTF-8 it formats itself. I am giving the logger fields their own byte-keeping type, LoggerText. These are serialNumber, gpsFixLine, pilotName, competitionClass, competitionId, gliderType and gliderId. The exchange can then pick the right behaviour by overload. The Text, ShowText and ReadText templates gain a Value parameter alongside the member pointer. Shown returns a std::string as is, or a LoggerText converted through surface.TextCodePage(). ReadShown does the reverse.

The tempting shortcut is to convert Latin-1 to UTF-8 on show and back on read, keeping std::string. That fails twice. The front end's code page need not be Latin-1 and may be double-byte. Any byte the code page cannot map, such as an unassigned byte or a broken double-byte pair, would be replaced on display. A plain read-back would then overwrite the logger's original bytes even though the user never touched the field. So ReadShown for LoggerText first compares the control's text with what the refresh would show. Only when they differ does it re-encode with LoggerTextIn. ShowText keeps its rule of not touching a control whose text already matches, which preserves caret and selection. The limit check still uses size(), but on the LoggerText, so it counts the logger's bytes.

BeginsWithIgnoringCase now has to work on characters, not bytes. I decode both strings from UTF-8 to UTF-16 and fold each char16_t. Folding covers A–Z and the Latin-1 capitals 0xC0–0xDE, but not 0xD7, the multiplication sign. If either string fails to decode, the answer is false rather than a byte comparison. That matters for callers that search the list. The limit message becomes "pi\u00f9", which should come out as UTF-8 under the project's execution charset; that needs confirming.

Much else has to follow. DeviceRecord switches those seven fields to LoggerText. The protocol has to wrap what it parses, as in ReadIdentity and the "$GPGGA" path. ControlSurface needs TextCodePage. ShownText and LoggerTextIn must exist alongside LoggerText. The tests and their helpers that assign or read these fields need LoggerText(...) or .bytes(), which probably reaches beyond the files I have already adjusted. The step table in kSteps must name each field's type, and the order stays as it is.

Tests should pin down several things. A record holding a byte the code page cannot map shows and reads back unchanged when the control is left as shown. A changed field is re-encoded. A non-ASCII name at the limit is measured in bytes after encoding, not in characters. Prefix matching ignores case for accented Latin-1 letters but leaves × alone and rejects invalid UTF-8. LimitMessageText yields valid UTF-8.